Whatever the input file reader assumed, filled in or skipped while reading a file never reaches the user. The reader's notes about the file should show up alongside the structure's own warnings, listed first, so users can see how their input was interpreted.

Right now the RunStructure constructor builds its Structure from the symmetry matrices, cell parameters and atom data in InputFileData, and it sets up the arrangement context. It never looks at data.warnings, so the reader's notes are lost at this point. The reader side is changing too: read_cif_text now returns entries, each with a name and its own InputFileData. That means per-structure reader messages belong with the structure built from that data. I'll turn each text into a Warning keyed WarningKey::input_file, with its detail built by input_file_detail(filename, text).

I insert these at the front of structure.warnings, not at the end. Input problems come before anything derived from them, so they should read first. I do this in the constructor body, after Structure has built its own warnings, because Structure's constructor doesn't receive the reader warnings. If data.warnings is empty, nothing changes. A test should check that the reader warnings come first, keep their order, and sit ahead of any warnings Structure produces itself.